Several latency and timing benchmarks each carry their own private copy of the class that renders an offline output one buffer per buffer period on a real-time thread. There is also a shared helper, but it goes by a different name and lacks the frame-at-time query that the timing benchmark needs. The copies have already drifted apart: one records whether real-time priority was granted and the other does not. The benchmarks should all use one shared paced-render helper that offers every query they use, so that pacing behaves the same everywhere and a fix only has to be made once.

This file defines a local PacedRender. Its constructor sizes a vector of atomic timestamps to kMaxBuffers. Start() spawns a thread that asks for SCHED_FIFO at minimum priority plus 10 and ignores the result. The thread then sleeps until each buffer period, stores the steady time, calls RenderBuffer(kBufferFrames, now) and bumps the rendered count. TimeOfFrame maps a frame to that buffer's time plus the offset within the buffer. The timing benchmark has a near-identical copy that also records start_ and whether real-time priority took, and exposes FrameAt and RealTime. The shared helper, currently PacedOutput, already has TimeOfFrame and RealTime, takes maxBuffers as a parameter, and derives its buffer size and rate from the output rather than from file constants. The only thing it lacks is FrameAt.

So I'll rename the shared class to PacedRender, since that is the name the benchmarks already use. I'll also add a start_ atomic, stored once at the first `next` before the loop, and a FrameAt that returns nullopt until a buffer is rendered. After that it returns seconds since start times the output's SampleRate(). This file then includes the shared header, drops its local class and constructs bench::PacedRender with kMaxBuffers. The timing benchmark does the same. The two callers of PacedOutput switch to the new name and header. I choose to rename rather than keep PacedOutput and alias it, because one name across all benchmarks avoids confusion and the caller set is small.

One behavioural point needs checking. The local copies hard-wire kBufferFrames and the file's sample-rate constant. The shared class uses the output's own frame count and SampleRate(), so each output has to be configured with the same 128-frame buffer and rate the benchmark assumes. Otherwise the thread's pacing and the mapping between frames and times would shift. I should also make sure the bench code no longer uses the file's own Clock alias for the paced times, or that the alias matches the class's steady_clock.

To test it, I'll check that FrameAt returns nothing before the first render and roughly elapsed time times rate afterwards. I'll also check that TimeOfFrame still returns nullopt for buffers not yet rendered, and that every benchmark builds and reports figures similar to those from the private copies.